When the serial link cannot be opened, the user only sees "Initialize <settings> fault,Need Check PC COMM Set!" and has to guess why. When the named device does not exist, the message should say so on a line of its own and ask whether the adapter is plugged in. A setting that names no device has no reason to add. Separately, USB adapters get a different /dev name after being replugged. The port dialog should also offer their stable names, placed last, each showing which device it points to now. This lets a choice survive replugging.

Today PortInit reports a failed open with one fixed line built from COMM_CFG, and the reason the open failed is lost. The port list gives COM1 to COM9 and then system paths starting with '/'. Nothing tells the user which physical device a path means. The usual failure is an unplugged adapter, or one that came back under another ttyUSB number. The code that actually tries the device is the only place that knows why it failed.

So I record the reason on the port object itself, after _dcb, and expose it as openFailure(). It is empty when the last open succeeded or was refused before any device was touched. PortInit then appends it after a newline, so the first line stays exactly as it is now. I prefer this to having the channel re-probe the path afterwards: a second check could disagree with what the open really saw, and it would duplicate platform logic. "COM0,9600,8,N,1" names no device, so its message must stay bare. The ComCfgDlg test opens COM3, which may or may not exist on the machine, so it can only check that the single message starts with the old line plus a newline.

For the list, I make the enumeration return entries with a path and a description, and let it take the directory of stable names so a test can point it elsewhere. In normal use that is probably the by-id directory. The stable names go last, so the COM entries and system paths keep their current order and indices. Each stable name's description says "now" followed by the device the link resolves to. Dangling links are skipped. The dialog keeps the item text as the path, because that is what gets stored under CommNum. The description goes in as the item's tooltip and is shown in a word-wrapped label under the combo for the current choice, hidden when empty. I still need to check whether other callers of availablePortNames should move over.

The tests pin this down. The missing /dev path gets exactly "\n/dev/veltroma-no-such-port does not exist: is the adapter plugged in?" appended, and COM0 gets nothing. For the list, a QTemporaryDir holds a link to a pseudo-terminal slave and a dangling link. The last entry must be the live link, with a description starting with "now " and the slave path. No entry may mention the dangling one, and the first entry's description must be empty.